The crawl flags a screen running without its help, or with another screen's help. It does not catch a help rectangle that pops up over blank paper, or a live zone that no help covers. Players with online help on then meet empty pop-ups or get no help at all. The probe and crawl should report both cases.

Today the probe's help line carries only a rectangle, and the test expects exactly "probe help 0 0 639 479" followed by a newline. To judge whether a help rectangle lies over something, I need to know what the screen draws inside it. So the probe line gains a "marks" count, and optionally "shown", the drawn elements it lies over. The test pins the new prefix "probe help 0 0 639 479 marks " and leaves the number open, because the count depends on what is drawn.

The parser reads the two extras and falls back to -1 when the probe omits them, so older traces still parse. A new help_cover_findings then judges coverage in both directions: every live zone must be covered, and every rectangle must lie over something. Its findings become crawl failures on the opened screen and again after each click. I reuse the existing Probe and read_probes and add no second trace format. Stray pixels must not count as a drawing, so a rectangle needs a threshold of sharp steps.